When the analyser finds no MPEG frame, it reports the file as read but throws away everything, tags included. A file that holds only an ID3v2 tag, or tags around junk, therefore shows no title or artist and cannot be retagged, even though the tag is perfectly readable. This should hold even for a file shorter than an ID3v1 block. A second ID3v2 tag placed straight after the first should also be skipped, so the audio is found after both. Unreadable or truly tiny files should still fail.

Today, in the "no frame anywhere" case, Analyse returns true but clears the result completely. ID3v2().Present() and ID3v1().Present() come back false, and FileBytes() is 0. The tags were read and then discarded only because no audio followed them. Yet a tag is sometimes all a file holds, and the user still wants to see it and edit it. So I keep IsValid() false, since there is no audio to describe, and I stop clearing the tags. Audio facts still depend on validity, while the tags are reported on their own. The file with a 200-byte padded tag, junk and an ID3v1 block should then give "Hi" and "One" as titles.

A file holding only a small ID3v2 tag is shorter than the 128 bytes an ID3v1 block needs. The ID3v1 lookup must not reach before the start of the file, and it must simply find nothing there. The length check that makes a file "too short" has to let such a file through. The old too-short case was a 100-byte piece of a frame, and I would rather not build an expectation on that length. I switch it to five bytes of 'x', which can hold neither a tag nor audio, and check that FirstFrame().Present stays false afterwards.

Some files carry a second ID3v2 tag directly after the first. The frame search should begin after both, so that FirstFrame().Offset is 0. The duration of 20 frames should equal 20 × 417 × 8 / 128000 seconds. Outside this file, the CLI tag command refuses anything for which TagWritable(O.V2) is false. It allows a tag-only file while still leaving alone a tag that it could not read in full.